When the datagen online upload hits an HTTP error from the server, such as a 4xx or 5xx, the curl command still exits successfully. A failed upload can then pass for a good one. The upload command should fail on server error responses so the failure can be noticed.

BuildUploadCommand builds a curl invocation with -s, -X POST, the quoted upload URL and three -F form fields, and sends stderr to /dev/null. Plain curl returns exit code 0 whenever it gets any HTTP response, including error statuses. Any caller that checks the command's exit status therefore cannot tell a rejected upload from an accepted one. Adding curl's -f flag makes it exit non-zero on HTTP errors, which fixes this without changing the rest of the command. I'd still check how the caller runs the command and reads its result, to confirm it uses the exit status and not the output body.

The flag goes right after -s, and the quoting of the URL, file path, user and positions stays as it is. The UploadCommandQuotesEveryField test compares the exact command string, so its expected value needs -f in the same place. The UrlEncode and CurlFormValue expectations stay unchanged.